The JSON wrapping of a single diagram reply, an object with a "diagram" key, is built in two places: the direct diagram reply and the cache of encoded diagrams. The two copies can drift apart. One shared way to build it is wanted, so that both paths always produce the same body.

Right now replyDiagram builds a string with JsonWriter. It opens an object, writes the "diagram" key, calls writeDiagramObject and closes the object, then hands the result to jsonRaw. EncodedDiagrams repeats the same four steps inline when it misses its cache. The only extra thing it does is push a trailing '\n' before wrapping the result in a shared string. If either copy changes, for example by adding a key, cached and uncached replies would differ without anyone noticing.

I'll pull the building into a small function that returns the body without the line feed. replyDiagram calls it and passes the result to jsonRaw. EncodedDiagrams calls it and then appends the newline itself, as it does now. I'm leaving the newline out of the shared function on purpose, because that keeps replyDiagram's output exactly as it is today, and I'll note this in a comment. A test should check that a diagram's cached body equals its direct reply body plus one '\n'.